The mail code and the push-URL code each ask the system for the machine's name in their own way, with their own fixed buffer and fallback. The name should be looked up in one shared place. The mail greeting should still fall back to "localhost" when no name is available.

Right now `localHostName` fills a 256-byte buffer that starts as "localhost" and calls `::gethostname` on it. It ignores the return value and terminates the buffer itself. `pushUrl` does its own `::gethostname` into another 256-byte buffer, which it uses only when the call succeeds and the name is non-empty. These two copies can drift apart on truncation and on error handling. I'll have both go through a common `hostName()` from platform/host_name.h that returns an empty string when the name can't be had. Then `localHostName` only has to map empty to "localhost", and `pushUrl` keeps its "substitute only when non-empty" rule.

The fallback stays with each caller rather than going into the helper. The two callers want different things on failure: mail needs "localhost" for its greeting, while the push URL keeps the 0.0.0.0 or [::] listen address. A test should pin down that `localHostName` never returns empty and otherwise returns exactly what `hostName()` gives.